Several constructors in the command layer name their parameters after the members they initialise, such as context, framer and p50. This shadows the members, which is confusing to read and probably trips shadowing warnings. The parameters should get distinct names, and behaviour should stay exactly the same.

The IntelliboxCommands constructor currently takes context, framer and p50. It uses those same names in its mem-initializer list to set the members context, framer and p50, and to build loco, turnouts, feedback, system and settings. The code is legal, because inside the initializer the parameter wins. But it shadows the members, and any later use of those names in the constructor body would silently refer to the parameter. The same pattern runs through SystemCommands, SettingsCommands, P50Commands, LocoCommands, TurnoutCommands, FeedbackCommands and CommandContext, so I am renaming them all consistently. Most get commandContext, lineFramer and p50Commands. CommandContext's writer parameter becomes write, and EmulatorIB's vandrel becomes link.

I rename only the parameters, not the members. Renaming members would ripple through every method that uses context or framer. Each sub-command must still receive the same references, in the same order as before. The header declarations may keep or adopt the new names. Behaviour stays identical, so the existing tests should pass unchanged, ideally with a shadowing-warning build staying clean.